The receive operations, preview and download, report their results only as finished German sentences. The command-line tool then has to guess what happened by matching those sentences. It turns them into English and treats anything that starts with "Erfolg!" as success. This breaks easily. A file name that contains an apostrophe defeats the match, and texts that have no mapping, such as an unexpected server status or a failure to create the target file, reach English users in German. The receive pipeline should report what happened in structured form: which case occurred, plus the file name, size, HTTP status and any server text. Each front end can then word and judge the result itself.

At present `App::GetDownloadInfo` returns a `Result<DownloadMetadata>`, and every failure in it is a `Status` whose message is the page text. `PageError` builds that status, and the texts come from `CodeProblem`, `SendFailureText`, `HeaderFailureText` and `DownloadStatusText`. `App::DownloadFile` returns a bare string: either one of the same texts or the sentence from `DownloadSuccessText`. For a non-200 answer, `DownloadStatusText` turns 404 and 403 into fixed sentences, 429 into whatever `RateLimitMessage` produces, and any other status into "Fehler beim Server (Status N).". The CLI then reverses all of this with `EnglishResultText` and decides success with a prefix check. The meaning is lost as soon as it becomes prose, and the CLI has to parse it back out.

I will make the outcome a value. Preview returns a `PreviewOutcome`, which holds a `TransferOutcome` plus the metadata. Download returns a `TransferOutcome`. Each one carries a `TransferKind` and an `OutcomeCode`, and also the name, size and status when they are known. `CodeProblem`, `SendFailure` and `HeaderFailure` keep their current decisions but now return codes. I considered keeping the strings and only widening the CLI table. I rejected that because any sentence that contains a file name can never be matched reliably. Tagging the existing `Status` with a code is not enough either, because the download path has never returned a `Status` at all. The German wording moves to whatever renders it for the page, probably alongside `page_texts.h`.

Non-200 answers are handled the same way by upload and download, so I am putting that handling in one shared `AnswerOutcome(kind, response)`. I expect it to record the status and, for 429, the server's own rate-limit text as `server_text`. The old 429 path passed along whatever `RateLimitMessage` produced, and that text must survive. The per-kind wording for 404 differs between upload and download, so the kind has to be passed in.

The cancel registration in download is currently three lines: `ChildOf`, `setCancelFunc`, and a `ScopeExit` that clears it. Upload repeats them and also builds an `EventEmitter` lambda. I will fold that into a `TransferScope`, which also provides `emitter()` and builds outcomes stamped with its kind. That scope should own one rule. After a copy failure, `Failed(kCopyFailed)` reports a cancel if the context was cancelled, and the given code otherwise. This replaces the inline `ctx->IsCancelled()` ternary. The cancel case after a failed send stays with `SendFailure`.

A few edge cases need care. There used to be separate cancel texts for preview and download, and both now become `kCancelled`. The kind has to tell them apart, so preview outcomes must carry `kPreview`. An empty save path is still checked only after the header decrypts, and it still yields `kSaveCancelled`. On success, the name comes from the decrypted metadata, the size is the number of bytes written rather than the metadata size, and the status is 200. A successful preview reports the metadata's name and size under `kPreviewed`. The temp-file and truncate cleanup must still run before the failure is returned.

Upload needs the same conversion into `App::Upload`, and the CLI has to switch to `succeeded()` and `EnglishMessage(outcome)`. Any page binding that calls the old names will need a look as well. The tests should fix the English message for each kind and code pair. They should check that a name with an apostrophe or a `{size}` placeholder is passed through literally. They should check that a 500 status produces an English sentence that includes the number, and that the server's rate-limit text is passed on. They should also check that `succeeded()` is true only for the saved, uploaded and previewed outcomes.